Two spots in the tag-reading code break the project's formatting rules. The ID3v1 check in CollectReadFacts is one line that runs too long, and a continuation parameter in AddMP3FileFromFacts sits one column off. Please make both conform so the formatter check passes and future changes don't pick up unrelated whitespace noise.

CollectReadFacts puts its whole ID3v1 detection on one line. It tests that lastBytes is 128 bytes long and starts with "TAG", then copies it into facts.ID3v1Tag. That line is probably over the column limit the formatter enforces. The fix is to break it after the condition and keep the assignment as an indented, unbraced body. I won't restructure it into a helper or add braces. What the code does must not change, and the surrounding code uses the same unbraced single-statement style.

In AddMP3FileFromFacts, the second parameter line is aligned one column left of the first parameter. It should line up exactly under the first parameter. Both edits touch only whitespace and layout, so nothing needs to change elsewhere and no behaviour test is needed. The useful check is that the formatter, run over the file, now reports no differences.